The game can play a key script, but it cannot write down the keys a player presses, so a game played by hand cannot be saved and played again. Players want to record the keys of each game to a file and replay it later, with ESC ending the replay.

Today the script header exposes the key table bit by bit through script_key_count, script_key_name and script_key_scancode. The player code has its own hold_keys, which loops over the bits and sets key[script_key_scancode(bit)] to match. Recording needs the reverse: read key[] each tick, turn it into a bit mask, and when the mask changes, write the finished run as a script line "COUNT KEY KEY ...". Replay then needs hold_keys as well. Rather than make every caller walk the table, I put the three whole operations in the script module: held_script_keys, hold_script_keys and write_key_run. The per-bit accessors can then go private, and the key order stays defined in one place.

play_script switches from hold_keys to hold_script_keys, and the local helper goes. The options file gains --record and --replay. A recorded run longer than MAX_TICKS_PER_LINE probably has to be split across several lines, or the reader will reject it. A test should check that a written file reads back to the same runs, including a run with no keys held and one over the per-line limit.